The chart's legend squeezes every channel's text onto one row. With six channels named the way an instrument names them, about 30 characters each, the texts get cut even in an ordinary 1000 x 640 window. The legend should flow its entries onto as many rows as they need, within a bounded height, and cut only what still does not fit. Texts must stay plain text, one line each, and empty texts must be allowed. A hidden legend should give its room back to the plot. Curves drawn wider than one pixel should stay cheap to draw with many points.

Today the legend is Qt's own QLegend. Each series' name is fed through LegendLine, which keeps the first kLegendChars (400) characters and turns control characters and line or paragraph separators into spaces. It then elides the text so that the six names together fit the chart's width on one row. QLegend also reads a name as rich text, so markup has to be escaped before it goes in. The existing test pins exactly this: "&lt;b&gt;dB…" as the series name, and a row sum no wider than the chart. That one-row rule is what cuts ordinary 30-character names at common window sizes. The fix is a layout that wraps, which QLegend does not let me control.

So I am taking the legend away from QLegend and drawing it myself from a pure layout function. It takes the sources (channel, text, colour), the font, the available width, a maximum height and whether marks are shown. It returns one entry per source, with a text rect and a symbol rect, plus the row count and the height used. Because it is pure, I can test it directly against a table of cases. Those cases are six texts on one wide row, six at the widths of a 1000 x 640 and a 650 x 350 window, a width that fits one entry per row, a 100,000-character text, an empty text, no marks, and heights capped at one row, two rows, or less than a row. The invariants hold for every case. Each drawn text fits its box, and each box lies inside the width with no overlaps. Every row is the ceiling of the font height tall, and the row count matches the distinct tops. A cut text is a prefix plus "…", and only the last row holds cut entries, unless an entry sits alone because it is too wide for a row of its own. There are two limit cases. An empty source list has zero height, and a zero width cuts every text to "…" without breaking anything.

On the widget side, the tests stop reading series names and read what the chart actually draws, through a small shared helper that the window tests also use. The widget and window tests check several things. Every stored text is drawn as stored: markup and "&lt;" stay literal, "line\nbreak" becomes "line break", and double blanks are kept. The font comes out at 12 pixels (11.73 rounded). A mark is 13 wide and disappears when marks are turned off. A hidden series has no entry. A hidden legend gives the plot more height, and the pixels of its texts are gone from under the plot.

The second part concerns wide curves. CurveItem strokes each segment separately because stroking one long wide polyline with joins costs far more. With 100,000 points at 2 pixels, even the separate strokes are probably costly. Where the painter's device transform is only translation and scale, I instead fill the lines column by column in device pixels as runs of rects, over the plot rect snapped to pixel centres. Under any other transform it falls back to stroking.

That fill has to look like Qt's stroke. A test draws both for flat, upright, diagonal and shallow segments, a zigzag, a wave at 1.5, 2 and 3 pixels wide, and a curve turning back on itself. The pixels lit by only one of the two must stay within lit/50 + 2, and the fill must never join two pieces of a curve that share columns.

The thinning test then gains 2-pixel cases at 10,000 and 100,000 points and builds its reference with the same fill. A wide line reaches a column beside its points, so a dropped point can still widen a run. For wide lines I therefore loosen the allowed difference to lit/8 and keep the astray check for thin lines only.